The header that declares the dialog template types is not laid out the way the project's formatter would lay it out. It has a long one-line enum and hand-padded trailing comments, so running the formatter churns unrelated lines. It should match the formatter's output with no change in behaviour.

In the header, ControlKind is declared on one line with all eight enumerators, from Static to Icon. In DialogTemplate, the comments after caption and cx/cy are padded with extra spaces to line them up. Neither matches what the formatter now produces. The formatter wants one enumerator per line and its own spacing before trailing comments. The resource builder code that builds dialogs, menus, toolbars and accelerators probably drifts the same way: short one-line function bodies, aligned initializer lists, and wrapped Popup arguments.

I want only whitespace and line-break changes. No enumerator is renamed or reordered, and every default stays as it is, including fontName "System", fontSize 8 and the style constants. The value of each enumerator therefore stays the same. The pass has to cover every affected file at once, or the next format run shows stray diffs again. No new test is needed. The existing build and tests passing unchanged is the check, along with a clean format-check run.